Today the translation window `frmShow` is only built, and its web page only made, when the first translation arrives. That makes the first result of selection translation slow to appear. Turning the mode on should get the window ready ahead of time. It should stay hidden until a result comes, and that first result should then show in the same window.

At present `SelectionTranslation::window()` stays nullptr until the first translation, and `show` makes the `TranslationWindow` at that moment. So the first result pays for building the window and loading `Web1`'s page. I want `chooseSourceLanguage` to schedule a preparation step once the mode is on. That step creates the window hidden, and in a later timer turn calls a new `TranslationWindow::prepare` that navigates `Web1` to about:blank. Both steps use a 1 ms single shot, not 0, so input events already waiting run first, and neither step keeps the window from answering for long. `prepareWindow` returns early if a window already exists. `prepare` does nothing once a result has been placed, so a fast first translation is not overwritten by the blank page.

The test switches the mode on and waits until one page has been shown. It then checks that the window exists but is not visible and that no visible `frmShow` exists. After translating "eins" it checks that the window is the same instance, now visible, and that its last navigation contains "text=eins&". The comment on `window()` also needs updating.